Opening an upgrade package today trusts the archive: it unpacks every entry into the private folder, however large the entries say they are, and an entry that inflates past its stated size is still written out. A huge or lying package can fill the disk before anything notices. Oversized packages should be refused up front, with a message naming the entry, its size and the limit, leaving no folder behind. An entry that yields more than its directory states should fail the load. Entry names should decode by the archive's UTF-8 flag, otherwise as code page 437.

Right now the package test suite checks that corrupt packages load nothing and leave no folder, and that an empty path gives PackageError::NoFile. Nothing covers size. Extraction streams each entry through a read buffer into a new file until zip_fread returns zero. The CRC gets checked, but nothing compares the byte count with anything. So a package whose entries are very large is written out in full before any part of the load can object. An entry whose directory states a small size while its data inflates to much more is also accepted, as long as the CRC matches.

I want the limits checked from the directory, before a single byte is written. A planning pass over zip_get_num_entries and zip_stat_index can compare each stated size with a per-entry limit. The info file gets a smaller limit, matched case-insensitively on the name after PackageEntryName strips any folder. The pass also keeps a running total. If any check fails, the open returns a new TooLarge error and fills an optional refusal string. The session's LoadFile passes that text straight through, with the error icon. I could check during extraction instead, but that leaves half a folder behind and the message arrives late. I prefer checking the directory first, because the refusal can then name the entry and there is nothing to clean up. The total case names "the package" rather than an entry.

The directory is only a claim, though, so extraction still has to enforce it. I'll pass the stated size into ExtractEntry. It stops as soon as a read would exceed the remaining stated bytes, and it fails if the final count differs. That failure surfaces as CloseFail, the same as other broken archives, and the folder is removed. While I'm reading names I'll ask for strict encoding handling. Names flagged with bit 11 are then read as UTF-8, and unflagged names as code page 437. Today's handling of unflagged names probably needs a look.

For tests, the oversized cases should cover each boundary. One is a single part one byte over the entry limit. Another is an info file inside a subfolder with a lower-case name and an upper-case extension, filled with one long line of spaces so that it is only too big and not otherwise malformed. The last is eight parts each exactly at the entry limit plus the info file, which passes every per-entry check but goes over the total. For each case I check the exact message from both LoadFile and OpenPackage. I also check that the icon flag is set, that m_nFileType stays 0, and that no private folder exists after either call.

The lying-entry test needs a real archive with its stated size edited. I'll write a small helper that finds the entry by name after both the local header and central directory signatures. It writes the new 32-bit size at offset 22 in the local header and 24 in the directory record, and it insists on exactly two patches so the test can't pass vacuously. Before patching I open the package once unmodified to show that an entry at its stated size unpacks to the full length. After patching to 1000 bytes, the open must fail, leave the folder string empty and leave no folder on disk. The data is patterned rather than zeros, so the entry really is compressed and inflates.

For encodings, one name is written as UTF-8, which the writer flags. The other uses byte 0x82, which is é in code page 437 and leaves no flag set. The test first checks bit 11 in the general-purpose flags of each local header, so it asserts the fixture rather than assuming it. Then it checks the sorted names of the unpacked files.